Writing a large mesh out spends too much time on per-corner text. Vertex position indices are formatted number by number, vertex normal texts are formatted into a scratch buffer and then appended to growing strings, and in flat-shaded mode (mode 1) every face's normal is reformatted even when neighbouring faces share it, then written corner by corner through a general string put. Exporting big meshes should get noticeably faster while producing byte-for-byte the same output. The per-vertex text storage must also keep its property that no single allocation grows with the mesh.

Today VertexTexts builds each page as a std::string plus a std::vector of 32-bit ends. For every vertex the formatter writes into a local buffer of kMaxNormalChars and the result is appended, so each text is written twice and the string may reallocate. Only after all pages are built does a second loop append kCopySize spaces to each page, so that put() can always copy kCopySize bytes. The position indices are produced with common::formatInt, one full conversion per vertex, although the vertices are visited in order and the numbers simply go up by one. DecimalCounter already does exactly this for the corner-side indices, but it is defined further down the file.

I want the formatter to write straight into the page. Each page becomes a raw char buffer from make_unique_for_overwrite, which skips zeroing memory that is about to be overwritten, plus a fixed array of ends sized to the page's vertex count, since that count is known up front. Before each call I check that at least kRoom bytes are free and double the buffer if not. kRoom is the larger of the copy size and a new FormatRoom parameter, because a formatter can touch more bytes than the text it leaves behind. That is the case for the indices: DecimalCounter::put always copies a fixed 20 bytes, and the space follows, so IndexTexts needs FormatRoom of kWriteSize + 1, which is above its CopySize of 16. Normals keep kMaxNormalChars as their room. To use the counter in the index formatter I move DecimalCounter above VertexTexts and expose kWriteSize. The formatter then ignores its index argument and relies on being called in ascending order. I am writing that order into the constructor's contract, since the counter only works because of it.

For the tail padding, one doubling always suffices. The starting capacity is at least kRoom, used never exceeds capacity, and after doubling the free space is at least the old capacity, which covers kCopySize. Because of that, the bytes that put() copies past a text are always either later texts or the space padding, never uninitialised memory. A count of zero creates no pages at all. The comment about 2^32 moves onto Page and now has to allow for the buffer being up to twice the texts.

In mode 1, flat regions repeat the same face normal across many faces. I keep the last formatted normal and its text, and reformat only when the new normal differs bitwise, using memcmp. Comparing bits rather than floats keeps -0 and +0 apart, since they probably print differently, and it avoids NaN never comparing equal. I seed the cache with a zero vector and its formatted text, so the first face is correct whatever its normal. The text buffer is zero-initialised and a static_assert checks that kCopySize fits in kMaxNormalChars. Each corner then takes a fixed kCopySize memcpy through sink.reserve and sink.commit. I should confirm that reserve guarantees at least the requested bytes and that commit accepts an end before the reserved end.

The typicalSize hint for vertex normals drops from 3 * 13 to 27. That is only a sizing guess, since growth handles longer texts. The index hint stays at 8.

Tests should compare output byte for byte with the current behaviour. They should cover more than 65536 vertices, so that texts cross a page boundary, and index counts that cross digit lengths such as 9 to 10 and 99 to 100. They should include pages whose texts force a grow, both mid-page and for the trailing padding. For mode 1 they need runs of identical normals, alternating normals, a first face with a zero normal, and +0 versus -0 components. A mesh with no vertices should also still export.